When the recording destination stops responding (a network share disappears, a disk is pulled), stopping a recording hangs. The control thread waits indefinitely for a file write that never returns. Stopping should finish promptly even then. The bytes that never reached the file should still be counted as lost, and the stop should be logged as a stuck disk rather than the user's reason. Destroying a sink normally must still write everything out. The recorder also needs to read all the recording figures in one place instead of poking into the sink.

Today FileSink::CloseFile calls Close and then closes the file, returning nothing. Close waits for the writer to drain, so one write call that never comes back blocks the control thread forever. WriteAll loops on WriteSome until the data is written or a call fails, and nothing outside the writer can tell whether it is inside such a call. The recorder reads counters straight from filter_.Sink(), so it cannot learn that data was stranded.

BlockRing::Close now has a way out. It returns false when one output call has been outstanding for kStuckMs, but only where AllowLeavingBehind was granted, and it leaves the writer owning the object. Fitting FileSink to that means several things. WriteAll brackets each WriteSome with BeginOutputCall/EndOutputCall so the stuck call can be detected, and it stops looping once LeftBehind() is true, so a returning call writes nothing more. CloseFile returns false and leaves file_ open if Close declined. The writer then releases the file through ReleaseLeftBehind, which closes file_. The torn-block cleanup and file_.Close() run only on a real close. The destructor calls ForbidLeavingBehind first, because a destructor cannot abandon its own storage and must wait however long it takes.

I also add Read(), which returns a Figures snapshot. It includes unconfirmedBytes, and leftBehind is true when any unconfirmed blocks or bytes remain. The recorder can then fold stranded bytes into failedWriteBytes and LostBytes and report kDiskStuck.

Tests should pin down several cases with a fake writer that blocks inside WriteSome. CloseFile returns false within roughly kStuckMs and the file stays open. Read() shows leftBehind with the unconfirmed bytes. After the blocked call returns, nothing further is written. A destructor-driven close still waits for every block to land.